Resetting an error object is slow on the common path. The SQL interface resets its error on every call, and the error is usually already empty. Resetting an empty error should cost almost nothing, and a non-empty error should still be fully cleared.

Today CXError::RAZ walks ms_tabTextes and calls __vDeleteString on each text member. It then checks m_tabErrorId and, probably, m_tabInfo and m_ptabSubError before clearing the numeric fields. Every call of the SQL interface resets its error this way, and the error is nearly always clean already, so all that member-pointer work is wasted. I want an early check. If every text pointer is null, both tables are empty and there is no sub-error array, RAZ only calls _RazNombres and returns. The numbers still need resetting because a clean-looking error can hold stale codes.

I could loop over ms_tabTextes to test for null. That would still be the indirect walk I am trying to skip, so I spell out the eight members directly. To keep that list honest, I add a static_assert that NB_TEXTES is 8, so adding a text later breaks the build instead of being silently skipped. I still need to confirm those eight names match the contents of ms_tabTextes. A test should reset an empty error and check that its numeric fields are zeroed. It should also reset an error holding only one text, or only one id or info entry, and check that everything is cleared.